When a sender gives a file no usable name (empty, ".", "..", or only spaces), the station treats a perfectly good reception as a failure and leaves the file under the decoder's scratch name. Such files should be kept as "rx_unnamed", and the status line should say they were stored under a safe name.

Today the safe-name table maps an empty name to an empty name, so nothing usable comes out. The pipeline then falls back to the decoder's scratch output and reports a failed reception, even though every byte arrived. The fix belongs in the name mapping. Empty, ".", "..", and whitespace-only names such as "   " or " \t" should all become "rx_unnamed". "..." is an ordinary name and stays as it is. The alternative is to keep calling these receptions failed, but that throws away a whole file for a reason only the sender caused.

The monitor side needs two cases pinned down. In the first, our own decoder has already renamed the file to "rx_unnamed" and recorded it as sent as "..". The monitor should take that file, store it under that name, and flag the safe-name status. In the second, a different decoder reports a blank name like "   ". The monitor should still store that file as "rx_unnamed" and flag it the same way. I'll add both cases to the DecodeMonitor table. I still need to check how the monitor currently handles a blank name it is handed, because it may reject it before any renaming happens.